Pages build their caption tables one entry at a time. That means repeating the same caption for every widget in a column, such as each spin box's "Mute", and writing out each combo box item with its index by hand. It is verbose and easy to misnumber. Adding those captions should take one call per group.

Today a page's caption table is a std::vector<Caption>, filled literal by literal. Each entry names its widget, its Caption::Prop, an index, the English and Chinese text and the point sizes. When several widgets share a label, the whole entry is copied for each one. A combo box needs one ItemText entry per item, with the index counted by hand. I'll declare two free helpers next to Caption in this header, with their bodies in the matching source file. One appends the same caption to each widget of an initializer_list. The other appends {en, cn} pairs as ItemText entries numbered from 0. Both take points defaulting to 0, matching the existing behaviour where only points > 0 sets a font. The header now needs <initializer_list> and <utility>.

I append to an existing table instead of returning a new vector. That way the helpers mix freely with hand-written entries and the order of application is kept. A test should start with a one-entry table and add a shared caption for two widgets plus three combo items. It should check the size becomes 6 and that after applyCaptions, for both languages, every widget and every item shows the right text in order.